The 16-bit full-scale divisor 32768 sits as a bare literal in PcmAudio::sample. Nothing says what it means, and other code that needs the same full-scale value would have to repeat the number. Give this value one named home on PcmAudio so its meaning is stated and it can be shared without copying.

Today PcmAudio::sample converts a stored 16-bit sample to float by multiplying it by 1.0f / 32768.0f. The 32768 is a magic number. It is full scale for signed 16-bit audio, the value that maps to 1.0, but the code gives no hint of that. The WAV parser that fills PcmAudio is being tidied in the same way: its format tag, bit depth and rate bounds are becoming named constants. This divisor is one of the bare numbers left on the audio struct.

I'll add a static constexpr float full_scale on PcmAudio with a one-line comment, and have sample() divide by it. I'm putting it on the struct rather than at namespace scope so that code working with PcmAudio can refer to it directly. The conversion result must not change at all. The test worth keeping is that a sample of -32768 still reads as -1.0 and that mono still feeds both speakers. Any other place in the project that writes 32768 for this purpose probably deserves a look so it can use the same constant.